The level editor has no way to show or hide dock panels beside the level view. The View menu only offers Overview and Tool Bar. I want a Panels submenu in View, placed after Overview, for switching panels on and off and keeping their layout. The menu test has to expect the new entry.

This test checks the texts of the View menu's actions in order. Right now it expects the two toggles, a separator, the four zoom items, another separator, "Over&view" and "&Tool Bar". In createMenu I am adding a "&Panels" submenu right after ViewOverview and before createToolBar runs. Its menuAction shows up among View->actions() with the submenu's title as its text, so the expected list needs "&Panels" between "Over&view" and "&Tool Bar". I am keeping a single ordered comparison rather than just checking that the item exists, because the test is meant to pin the exact order and separators. If the order changes, it should fail.

Probably clang-format will rewrap the QCOMPARE once the list gets longer. The shortcut checks that follow stay as they are. Tests for the panels themselves probably belong elsewhere, for example the restore/save of [Panels] and the floating Map taking menu keys.